When a gap between words is narrower than a blank in its font, the converter writes a blank run with a negative character spacing. LibreOffice ignores spacing on a run's last character, so the blank is drawn at full width and everything after it on the line shifts right. For example, in "facebook/wav2vec2-base-100h (Baevski", a Courier New blank closing a 2.5-point gap pushes "(Baevski" about 3 points right. Such a blank should keep its intended narrow width when text follows it. Cases where the narrowing cannot work should keep their current output.

Today a run that holds only blanks is written like any other run. Its textSpacing, spread over its characters, becomes a w:spacing value in twips. Word applies that to every character, but LibreOffice drops it on the last character of a run. A run that is just one blank therefore loses its narrowing entirely. The common case is a blank after a monospaced word before proportional text: Courier New's blank is 6 points at size 10, far wider than the word space the PDF used. The blank comes out at full width, and the error carries to the rest of the line.

I don't want to move the spacing onto a neighbouring run or split characters differently, because that would disturb runs that are already right. Instead I'll express the narrowing as a character scale, w:w, on the blank run itself. A scale applies to every character including the last, so both word processors agree. To compute it I need the width of one blank in the run's font as written, at its size. I'll add writtenBlankWidth() beside writtenHyphenWidth(), returning 0 where the font gives no usable width. The scale is then (blank width + per-character spacing) / blank width, as a whole percent. For a Courier New blank at 10 with −2.75 points a character, that is 3.25/6, about 54. Two blanks at −1.5 each give 75.

The rewrite should only happen when it is both needed and possible. The run must be made only of blanks, since a word with its trailing blank ("ab ") would scale the letters too. The spacing must be negative; a widened blank keeps its w:spacing. It must also leave some width: −7 points against a 6-point blank would mean a zero or negative scale, so the spacing stays. Text must follow in the same group. At the line's end nothing is displaced and the blank's width doesn't matter, so I leave it alone. Hidden (vanish) blanks keep their spacing, since they take no room. Bold shouldn't block it: a bold blank gets the same scale. When a scale is written, the w:spacing must be dropped so the narrowing is not applied twice in Word. When the font width is unknown, the old spacing path remains.

The unit test should build a paragraph for each case: a Courier New run, the blank run, and optionally a Times New Roman run after it. It then isolates the blank's run in the XML. Where a scale is expected, it checks the w:w value and the absence of w:spacing. Otherwise it checks that there is no w:w and that w:spacing equals the rounded spacing times 20. Each result is also validated against the schema.

Beyond the unit level, the rendered-pages test gets a small PDF. It has "wav2vec2-base" in 20-point Courier with "(Baevski et al.)" in Times a 5-point word space later, plus body text below. A helper finds the leftmost ink in a box, so the test can compare where the parenthesis lands after rendering the DOCX with where it sits in the PDF.